The instrument mix has two hand-written passes that do almost the same work. One mixes a slot's input with its bus channels, and the other handles a silent input without reading it. Each has its own four-wide loop and scalar tail, so the mix formulas for stereo, mono and two-mono buses are written four times. A fix to one pass can easily miss the other. I want a single pass that covers both cases, with the quiet case still never reading the input. The output must stay the same as today, apart from the sign of a zero.

Today `mix_pass_gain_pair` loads the input channels `a_l` and `a_r` and the buses `b_l` and `b_r`. With one mono bus, `br` is taken from `bl`. It forms the sums `sl` and `sr` for the chosen bus kind and adds them, times the left and right gains, into `to_l` and `to_r`, or into zero when `store_sum` is set. It then writes `bl + al` and `br + ar` back into the buses. `mix_pass_gain_pair_quiet_input` repeats the same structure without the input. Its mix is `bl` and `br`, or `bl + br` on both sides for two mono buses. It stores nothing back to the buses, except that one mono bus still writes `bl` into `b_r`. Both functions carry a vector loop and a scalar loop, so the bus-kind logic exists in four places that must agree.

I'll fold the quiet variant into the main pass with a third compile-time template parameter that says whether there is an input. It defaults to true, so existing instantiations keep their meaning. A single generic lambda computes one frame: the two mix values and the two values bound for the buses. Because it takes its arguments as `auto`, the float4 loop and the scalar tail both call it, and the formulas are written once per case. When there is no input, the lambda returns the bus channels as they are. The loops then store `b_l` only when there is an input, and store `b_r` when there is an input or when the bus kind is mono. That reproduces the quiet pass exactly, including filling `b_r` from `b_l` for a later slot.

There are simpler options, but each has a cost. The caller could pass a buffer of zeros to the full pass, but that reads memory the quiet path exists to skip, and it writes the buses back for no reason. A runtime flag would put a branch inside the inner loop. Keeping the flag constexpr means the unused loads and stores compile away. The input loads sit behind a conditional that picks `zero` instead, so the input pointers are never dereferenced when the flag is false.

The sign-of-zero note stays true. With a real zero input, `al + bl` turns a negative-zero bus sample into positive zero, while the quiet path passes `bl` through unchanged. I'll keep that wording in the comment above the function rather than claim the two paths are bitwise equal. The scalar tail still handles lengths that are not a multiple of four, and `first` and `last` bound both loops exactly as before.

The caller has to change as well. The two dispatch tables collapse into one table templated on the new flag. The quiet entries now share the full signature, so the call site picks a table by `quiet_input` and passes the input pointers either way. Since the pointers go unread in the quiet case, whatever the caller passes there is harmless, but I still need to check that the call site passes the right pointers in the loud case.

A test should compare the quiet instantiation against the loud one run over a zero input, for every bus kind and both `store_sum` values. `to_l` and `to_r` should match up to the sign of zero. For stereo and two mono, the buses should be left untouched. For mono, `b_r` should equal `b_l`. Lengths that leave a scalar tail and a nonzero `first` should be covered. One more useful check is that the quiet pass never touches its input, for example by handing it an invalid pointer.